Several single-line inline member functions of the CDC drawing wrapper run past the column width the project now formats to, and the same is true in other sources and headers. This fails the formatting check and makes diffs harder to review in side-by-side views. The wrapper code should be brought in line with the current formatting rules so that a formatter run leaves it unchanged. Nothing it does should change: the same Win32 calls with the same arguments, the same signatures, and no change to any caller or test expectation.

Right now CDC keeps most of its thin forwarders as one-line inline bodies. Short ones like LineTo, DrawFocusRect, DrawIcon and GetTextColor fit comfortably. A handful do not fit the width we now enforce: GetCurrentFont, the std::string overload of GetTextExtent, TextOut, FillRect, FrameRect, Rectangle and DrawFrameControl. Some of them are long because they spell out static_cast<HFONT> or static_cast<HBRUSH>, carry a null check on the brush, or unpack all four fields of an LPCRECT into ::Rectangle. The formatter wants each of them split into a brace-delimited body over three lines.

The cause is configuration, not logic. The formatting rules now use a narrower column limit than this code was written for, so the formatter rewraps everything that no longer fits. The same thing is happening across the library: the CWnd destructor's early return, CWnd::Create and MoveWindow, SendMessageToDescendants, the AddTool and SetDelayTime declarations in CToolTipCtrl, and the CreateFontA prototype and GetTextExtentPoint32 shim in the GDI header. I am treating all of this as one mechanical sweep, not file-by-file hand edits.

I will let the formatter produce the result and not hand-wrap. That keeps the output exactly what the format check will accept and avoids arguing over style later. It also brings along adjustments I would not make by hand. In the header, the RGB macro's trailing backslashes are realigned, GetRValue loses the spaces around &, and the trailing comments on DrawOp's fields are realigned. The GetRValue spacing looks odd, but it is probably how the formatter treats the operator inside that macro. It does not change the expansion, so I will keep it as generated and not fight the tool.

What I have to watch is that nothing semantic moves. In CDC that means each split body still makes the same call with the same arguments in the same order. For example, FillRect and FrameRect still pass nullptr when pBrush is null and otherwise convert through the HBRUSH operator, and Rectangle still reads left, top, right and bottom from the same pointer. Default arguments such as LPSTR_TEXTCALLBACK in AddTool must survive the wrap. The macro continuation lines must keep their backslashes, or RGB breaks. One-liners that already fit, such as GetTextMetrics and SetTextColor, and the BitBlt signature, should stay untouched. Otherwise the formatter is disagreeing with itself and the configuration needs another look.

Other files need the same pass, and the formatter should be run across the whole tree at once. That way the check does not flag a straggler in a file nobody opened. Comments inside reformatted regions, such as the note in the CWnd destructor about an object taking its window with it, should stay attached to the code they describe.

For verification there is no new behaviour to pin down. The useful checks are that the project builds cleanly, that the existing tests pass unchanged, and that a second formatter run reports no differences. The tests probably cover the recorded DrawOp output of fills, frames, rectangles and text. Any change in those results would mean a line was altered rather than merely rewrapped, and that would be a bug in this sweep.